The SOLOSTOCKS feed window does nothing useful. Clicking "Generar" has no effect, and when a scheduler starts the program with "/SOLOSTOCKS:<empresa>", the window closes at once and only logs that it ran in AUTO mode. No XML is produced and nothing reaches the FTP server, so the marketplace keeps an old feed or has none at all. The window should show the destination file and the FTP folder, generate the feed, upload it, report progress, and tell the user the outcome. Unattended runs must do the whole job and then exit.

Right now FrmGenerarXMLsolostock builds only two buttons in a horizontal layout. Only CmdNo is connected, and it calls Cierra(). CmdSi has no handler. Activate() copies Tag() into modoActivado_, and if the tag is "AUTO" it logs a line and closes. Both the interactive path and the scheduled path therefore end without producing a feed. The work itself is missing: reading the company's feed settings, opening the shop database, writing the XML, re-encoding it and uploading it.

I don't want that work to live in the window. The feed command goes into a window-free GeneraYSubeFeed, which returns an EjecucionFeed with a ResultadoFeed and a Detalle. MensajeFeed turns that result into the text and icon for the message box. The form only collects the two paths, drives ProgressBar1 through the progress callback, and decides whether to close. I call repaint() in that callback because the run is synchronous on the GUI thread and would otherwise not redraw. The window can also stay a plain Load/Activate form. Load() prepares the cFTP client (active mode, binary transfers), fills TxtUrlDestino from gCarpetaTienda, and fills TxtDestino with HISTORICOWEB\solostocks.xml under the current folder. It sets the MySQL dialect and connection string, opens the shop, and reads the settings through LeeConfigFeed. If the settings cannot be read, Load throws, so whoever opened the form handles the failure. At start-up that means the start-up fails, not a half-ready window. Opening the shop goes through an AbreConexionTienda function member, which tests can probably replace.

Activate needs care. Activation can probably fire more than once, so a modoArrancado_ flag makes sure AUTO starts only one run. I also don't start the run inside Activate itself. I queue CmdSi_Click with Qt::QueuedConnection so it runs after activation returns, inside the modal loop. That way the Cierra() at the end reaches a window that is actually shown. Calling it synchronously risks closing a window that is not up yet.

Closing follows the outcome. Interactively, SinConexion and NoGenerado leave the window open, since nothing left the machine and the user can fix the folder or the connection and try again. Subido and NoSubido close it. NoSubido closes because the upload path promises that the server keeps the previous feed. In AUTO the window always closes, whatever the outcome. The message box is shown in every case, so I still need to check how ui::MsgBox behaves in an unattended run with no display, where it must not block. Detalle also goes to qWarning so a scheduled run leaves a trace.

The header has to change with this. It needs the new labels, the two line edits, the progress bar, a std::unique_ptr<cFTP>, config_, ultimo_, a generaciones_ counter, modoArrancado_ and AbreConexionTienda, and modoActivado_ goes away. Because cFTP is only forward-declared in the header, the destructor has to be defined out of line in this file.

Tests should run the real program with "/SOLOSTOCKS:000001" against the test shop and FTP server, with PHPSHOP holding the company's settings file. They should check the exit status and that the remote VekLumar.xml is a well-formed feed. At the form level, two activations in AUTO should give exactly one generation, and an interactive SinConexion result should leave the window open while Subido closes it.